When an HTTP exchange fails today, the caller only gets false plus the socket's error code and text. A broken size limit shows up as a bare WSAENOBUFS, so a line that is too long, a header block that is too large and an oversized body all look the same. Exceeding the time limit looks like any socket timeout. The exchange time limit also does not cover connecting: a host that silently drops the attempt holds the caller for as long as the system retries. Callers need to be told why an exchange failed, and the connect needs a bounded wait. The client should also be able to run over a caller-supplied socket, for example one whose peer lives in memory, so tests can drive it.

Right now THTTPSend owns a private TExchangeSocket subclass whose only job is to push a code into the socket's error state. FailExchange uses it, with WSAENOBUFS for any size limit and WSAETIMEDOUT for time. The deadline lives in THTTPSend as a steady_clock point plus a flag. NextReadTimeout cuts each read's wait to what is left of it, and SetInterPacketTimeout(false) makes each read's wait bound a whole line or block. That covers reads and nothing else. The connect inside OpenConnection blocks as long as the system takes, and sends are not cut either. The only thing a caller can inspect is Sock(), and the code there says nothing about which limit broke.

The deadline belongs in the socket, because it is the socket that connects, sends, receives and waits. The block socket is gaining SetDeadline, ClearDeadline and DeadlinePassed, plus its own ConnectTimeout, and any of those operations that would pass the deadline ends with WSAETIMEDOUT. With that in place, THTTPSend only needs to set the deadline at the start of an exchange. NextReadTimeout, the clock fields and the inter-packet override can all go. I also want a connect timeout of its own, 30 seconds by default and within the exchange time, with 0 leaving only the exchange time. The exchange default of five minutes is far too long for a host that never answers a SYN. THTTPSend exposes a ConnectTimeout property and passes it down to the socket.

For the reason I'll keep a TExchangeError member, returned by Error(), whose Reason is None after a success. Limit breaks call FailExchange with a TExchangeFailure and the socket code it stands for. That way Sock() still carries a code for callers who read it, and the header comment keeps promising that. Socket errors need interpreting by where they happened: a refused connect, a failed secure layer and a reset mid-receive mean different things to a caller. So I track a TPhase (Connect, Secure, Send, Receive), and SocketOK and FailFromSocket map the socket's error through the current phase. EnsureConnection and OpenConnection take the host name, probably so the secure layer and the connect error can name it.

Because the custom socket subclass disappears, I can add a constructor that takes any TTCPBlockSocket. The default constructor delegates to it with a plain one. This is what lets tests put an in-memory peer behind the client. The header parsing constants, SetNamedValue and CollectCookies leave this file in favour of a separate response parser header. The body framing enum goes with them, so ReadHeaderLines and the body readers will need a look to make sure they use the parser's notion of framing. The chrono include moves to the socket header.

Edge cases to keep in mind: a deadline that passes mid-connect should be reported as exchange time exceeded, not as a connect failure. A stop request surfaces as WSAECONNABORTED and should not be read as a timeout. After a success the error must reset to None, so a stale reason never lingers from the previous call. The exchange should also leave no deadline behind on the socket for unrelated later use.

The limit tests switch from expecting WSAENOBUFS to expecting specific failures: LineTooLong for an overlong header or status line and for a flood with no line end. The header-block cases cover the block limit, with None at exactly the limit. I'd add cases for the body limit and for exchange time against a trickling peer, and for a connect that never completes ending at the connect timeout. I'd also check that Sock() still holds the matching socket code.